Every file output today is filled under a visible, uniquely named temporary in the target's folder and then renamed onto the target. If the process is killed, that temporary stays behind. Each new output also changes the folder three times: the temporary is created, renamed, and the folder is synced. That is costly when a run writes many small files. Where nothing exists yet at the target, an output should take no name in the folder until it is complete. Nothing should be left behind however the process ends. Replacing an existing file, and file systems that cannot do this, must keep working as now.

Right now `createTemporary` always goes through `unfinished_.createListed`. It builds a name from a dot, a stem cut to `kMaxTempStem`, a dot and a random suffix. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, retries on EEXIST, and remembers the name in `temp_`. `finishWriting` sets the owner and mode, fsyncs and closes. `commit` calls `rename()` and then queues or performs a folder sync. The listing in `unfinished_` removes temporaries when an output is destroyed or the process ends in an orderly way, but a SIGKILL still leaves a dotted file behind. The name also costs extra folder metadata work for every output.

Linux has O_TMPFILE for exactly this. An open of "." with O_TMPFILE|O_WRONLY gives a file with no name, and linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it one at the end. That linkat needs /proc, so I check once whether /proc/self/fd is accessible and cache the result. If /proc is missing, or the open fails for any reason (such as a file system or kernel without unnamed files), I fall back to the named path. That path meets the same refusal and reports it properly. I only try the unnamed route when `openedTarget` found ENOENT at the target, so `createTemporary` takes a flag. When a regular file or a link is to be replaced, rename is still needed to swap atomically, so those cases keep the named temporary.

To avoid two copies of the naming loop, I turn it into `createNamedTemporary`, which takes a callable that makes the temporary under a candidate name. The open into a fresh file is one such callable, and a linkat from the descriptor is another. The ownership bookkeeping (`ownsFd_`) moves into the open callable, because the link case reuses a descriptor that is already owned.

The commit path changes in three places. `finishWriting` must not close the descriptor for an unnamed file, because the link needs it. Its early return must also consider `unnamed_` as well as `temp_`. `commit` calls a new `putInPlace`, which either renames or links and then closes. The target can appear while the file fills. linkat never replaces anything, so on EEXIST I throw OutputExists when `mayReplace_` is false. When it is true, I link the content under a named temporary and go through `rename()` with its usual checks, so a file that appeared meanwhile is treated like one found at the start. Any other linkat errno is thrown as is. The folder sync still follows, since the new name must be made durable.

Elsewhere, `temporaryName()` now returns empty for an unnamed output, so its comment and the header overview need updating. There is a new `unnamed_` member, and the header needs <functional>. The existing test that counts temporaries under way after a sudden exit relies on named temporaries for new files. It has to create the files first so that the outputs replace them and still fill named temporaries.

The tests should pin down several things. A new output has an empty `temporaryName()`. Exactly one filled unnamed file is open in the folder, and its mode is 0600 while it fills. After `finishWriting` the folder is still empty. After the commit the file has its umask-derived mode, 0644 under umask 022, and nothing unnamed stays open. A file appearing at a replaceable output's path during the fill is replaced, leaving exactly one entry. For that, a test helper that lists a process's fds pointing at "folder/… (deleted)" regular files is useful.